A save writes only the points down to the first row with an empty x or y cell. Text typed below that row, such as complete points after a cleared cell or a half-typed point, is silently lost. The student should be told which rows will be left out and why, and given a way back to fix the grid.

Today PlotData reads the grid into points that stop at the first incomplete row. The save paths (saveChangesFirst, saveFileAs, mnusavetab_Click) call gridToArrays and write with no check. markSaved then records the whole grid as saved, so the dropped rows do not even count as unsaved changes. I add firstIncompleteRow, which returns kGridRows when every row is full, and rowsLeftOut, which lists the rows at and below that row that hold any text. A free function, rowsLeftOutWarning, builds the message. Keeping it in the model rather than the dialog code means tests can check the exact wording. markSaved takes the saved point count so that texts left out still count as changes.

The wording needs care. Rows are numbered from 1. Consecutive rows join into ranges. At most six items are shown: past six, five are named and the rest become "and N more". The reason is "is empty", "has no x value" or "has no y value". The message ends with which points OK keeps, including "no points". On Cancel, the editor goes to the first empty cell of the row where the points end. Tests should pin down the row lists, the exact text, and whether the kept points agree with gridToArrays.